In the report designer canvas, right-clicking an object does not select it, so a context menu for copy, paste and delete would act on whatever was selected before. A right-click on an unselected object should select it first, so the menu works on what the user clicked.

Today TTasarimTuvali::mousePressEvent returns at once for any button other than the left one, passing the event to QWidget. No hit test runs and no focus is taken, so the selection stays as it was. The canvas also has no context menu policy. I want Qt::ActionsContextMenu so the designer's copy, paste and delete actions show on right-click. For those to make sense, the right button has to pick its target. I will move the focus call and the Bul hit test above the button check. Then, for the right button only, I select the hit object with NesneSec(..., false), update, and emit SecimDegisti.

Edge cases. If the object is already part of a multi-selection, I leave the selection as it is, so the menu can act on the whole group. If the click hits no object, I also leave the selection as it is. The event still goes to QWidget afterwards, and the left-button path stays the same. Other buttons now also take focus, which is harmless. The test should right-press and release on AdSoyad right after the selection was cleared. It should then check that SeciliNesneler is exactly that one name.